The speech-model and note-model settings answers each define their own option and snapshot types and their own JSON encoding. The two are field-for-field identical. They should share one definition so the two settings screens cannot drift apart in what they report.

Today the transcript-model settings and the note-model settings each declare an option struct and a snapshot struct. Each has its own to_json, and each carries a local optional_json helper. The transcript option wraps a ModelSetupOption. The note option spells out id, title, detail, download_bytes and installed_bytes by hand. The JSON keys are the same either way, and so are the ten snapshot fields. I want one ModelSettingsOption and one ModelSettingsSnapshot next to ModelSetupSnapshot, encoded in the same place with the optional_text helper that file probably already uses.

I keep the old names as aliases rather than renaming every caller. That keeps the handlers and the transcript_model_settings_for and note_model_settings_for signatures unchanged. The note builder's brace initialiser needs a nested brace for the embedded ModelSetupOption. The duplicate to_json bodies and optional_json helpers go away. Tests should pin down that both settings commands still produce exactly the keys id, title, detail, downloadBytes, installedBytes, stored, active, and the snapshot keys. Null should still come out for absent optional fields.